Text laid along an arc in the overlay widget is laid out from scratch several times for one look. Showing it works out its bounds. Every look change works out the bounds again. Each paint lays it out again to draw it, and building the ink image lays it out once more. On an arc this layout is the costly part, so dragging or editing arc text does the same work over and over. The arc text should be laid out once per look and reused for its bounds, drawing and ink until the look changes. What it looks like on screen must stay the same.

Today TextOverlay calls render::arcTextBounds(layer()) in showText and again in repaintLook, and paintEvent calls render::drawArcText(painter, shown). arcInk() keeps a copy of the last TextLayer in arcInkLook_ and calls render::arcTextInk when the look differs. Each of these free functions probably lays out the glyphs along the circle on its own. The ink cache is the only reuse, and it covers only the ink, so one look can get laid out three or four times per change and repaint.

I'll keep one render::PreparedArc behind a lazy const accessor, preparedArc(), stored in a mutable unique_ptr. It is rebuilt only when missing or when its look() no longer equals layer(). Bounds, drawing and ink all come from that object. The ink then becomes a bool, arcInkMade_, that goes false whenever the arc is rebuilt, so I no longer need a second copy of the look to compare against. I chose this over a separate cache for each result because one cache keeps the three results in step by design. When the text leaves the arc, repaintLook resets arc_. arcInk() returns a static empty image when the text is not on an arc, which matches the old empty result. The header needs render/ArcText.h and <memory>.

One thing to check: paintEvent used to draw `shown`. It should be the same as layer() here, but I'll confirm that before swapping in preparedArc().draw. A test should pin down two cases. After a look change, the bounds and ink match what the old free functions return. And repeated paints with an unchanged look reuse the same layout while still yielding the same ink.